The desktop backends (Win32, GTK, headless) each read window records and raw style bits to work out placement, frame, visibility and the layout of controls. Each backend decodes this again in its own way. The core should decide once what each window looks like and hand that to the backends, so that all of them present a window the same way.

Today the Win32 desktop's FrameInsets takes a raw style and exStyle, Realize gets only an HWND, and Sync gets only an HWND and flags. The implementation then walks win::FindWindowRecord itself. It tests WS_CHILD to find top-levels, picks restoreRect or rect from the WS_MINIMIZE and WS_MAXIMIZE bits, and maps className strings such as "MfcButton" to control kinds. The GTK and headless desktops repeat this logic. As a result, adding a mode like full screen means editing every backend.

I am changing the Win32Desktop overrides to match the new win::Desktop interface. FrameInsets now takes a win::Decoration, and Realize and Sync take a win::WindowProjection. StateOf then maps the projection's placement directly, with FullScreen becoming Maximized plus fullScreen. The control kind comes from win::WindowKind instead of string compares. Tests should check that Minimized, Maximized and FullScreen produce the right native placement and normal rectangle, and that each decoration frame maps to the expected insets.